If the program stops while a finished batch's referral payout is being sent, the next opening never sends the payout again. It always warns the operator that nobody can know whether the payout was written and asks them to check the commission balance. This happens even though the workstation kept the payout's token and the server can usually answer. What is wanted is for the next opening to ask the server. If the payout was written, conclude silently. If it was never written, pay it exactly once. Warn the operator only when the server cannot tell. The receipt must still print in every case.

Today the stopped-payout scenario is a single fixed test. The first `SP_COMISSAO_INICADOR_BAIXA_JSON` call snapshots the workstation's state and the program "stops". After the snapshot is restored and the screen reopened, the test expects exactly one call, the two-message text naming the R$ 12,50 payout as unknowable, and a receipt list of exactly "recibo 55 tela". That behaviour throws away information. The workstation holds the payout's token at that moment, so the server can be asked whether that token's batch committed. The warning also sends the operator to check balances by hand when the program could settle the question itself.

The underlying cause sits in the attempt rule, which decides which kept outcome stands for the write at hand. I am rewriting it so that an attempt is one run, one day and one opening of the sending dialog. An outcome the start settles is told there and never stands for a later write. An outcome the start could not settle, because the program stopped before the operator saw it and the server did not answer at the start, is settled at its record's next move that same day, as its retry. With that rule, the reopening can consult the token and act on the answer rather than assume the worst. I prefer this over adding a special case for the commission payout, because the payout is just one recorded write and should follow the same rule as every other.

I am turning the test into a parameterised suite with three cases, each giving the number of payout sends across both runs and whether the warning appears. In the "escrita" case the payout committed and the token check answers, so there is one send and no warning. In "nao_chegou" the first reply carries link state 08S01, so the batch did not commit; the check answers, the payout goes out at the reopening, and there are two sends and no warning. In "servidor_nao_sabe" the payout committed but the token check is dropped, so there is one send and the old warning. In every case the server must end with exactly one committed payout, since that is the real invariant: paid once, never twice, never zero times when it can be known.

Only the first SP call takes the snapshot and can break the link. I track that with a flag reset through `std::exchange`, so that a resend at the reopening answers normally. The receipt check becomes "not empty, and the first print is the receipt for batch 55". The receipt is what matters here, and I would rather not pin down what else prints after it in the resend case. The pending-steps list for "baixa" must still be empty afterwards.

The new rule has a knock-on effect on the earlier test about a lost batch-start answer. When the start has already settled that earlier batch, the operator may now be told "A baixa anterior foi gravado(a)." instead of the immediate server-check message. The assertion for committed cases should accept either text, with a comment saying the outcome is either found by the token at once or taken up as the batch begun before.

The same rule change probably moves expectations elsewhere, including the token-journal tests and the till-closing sweep. A write made after the start settled a pending outcome is a new write that is sent again. A repeatable write must not settle or announce what its record holds pending. Those tests need a look alongside this one.